Large line-by-line calculations spend too much time on overhead because the spectral grid is cut into very narrow slices. Each line that crosses a slice boundary repeats its set-up work. Slices and per-thread work parts should be coarser, so that less time goes to this repeated set-up. A cancel should still be noticed within a few tens of milliseconds.

Today `sliceGranule` is 256. That makes slice boundaries fall on multiples of 256 grid points, which fits the fast loops that work in groups of eight. But every line whose wing crosses a boundary pays its set-up again in the next slice. With wide wings, such as the 50 half-widths or 1 cm-1 that the large benchmark now defaults to, most lines cross several narrow slices, so that cost is paid many times. I am raising the granule to 4096. It is still a multiple of eight, so the grouped loops stay aligned. I am also noting in the comment why slices should not be made narrower.

The default `partWork` target is larger now too: about 30 ms of work per part instead of 15 ms. The comment still promises that a cancel is seen within a few tens of milliseconds, and 30 ms keeps that promise. The cost is less balance between threads on small grids, where one slice of 4096 points may cover most of the grid. I need to check whether the code that derives `partWork` from the 0 default actually uses 30 ms or only repeats the comment. A test should check that slice boundaries land on multiples of `sliceGranule`, and that results do not change with the slicing.